The date picker currently writes its chosen date directly into the card editor's due-date text field, so it is tied to one widget of one window. Other windows already go through the current card. The picker should do the same, setting the due date on the card it was given rather than poking a line edit.

Today TfrmCalendario takes a QLineEdit* for the editor's due date and keeps it in a QPointer. When Importa is pressed and lblMemory reads the date target, it sets the field's text to the formatted selected date and then accepts. This couples the picker to the editor's widget layout. The summary windows and the print windows are moving to a CurrentCard pointer in place of loader and source callbacks, and the picker should follow the same pattern. I'll change the constructor to take a CurrentCard*, forward-declare it, drop the QLineEdit and QPointer includes, and call setDueDate in btnImportaDataClick.

A raw pointer loses QPointer's guard against the target being destroyed. I assume the card outlives the dialog because the owning editor holds both, but that lifetime still needs a look. The null check stays, so a picker made without a card still only closes. The editor's call site must pass its card, and I also need to check whether setDueDate updates the visible field. A test should confirm that Importa with the date tag sets the card's due date, and that any other lblMemory text leaves it unchanged.